The comment on write_output says it "returns the writer's status", but the function returns a bool. That misleads callers about what they get back. The error handling after writing is also harder to follow than it should be. Both should read clearly, with no change in behaviour.

Today write_output writes the plan into a temp file beside the target, then closes it. It renames the temp over the target only if both iost and close_status are zero. Otherwise, when iost is still zero, it carries close_status into iost. Any nonzero iost then leads to remove_file(temp). The header comment promises a status, but the signature is bool, so a reader could expect an int code. I'll reword it: true means the plan was written, otherwise the plan is skipped with a warning in the log. I still need to check that the failure branch really logs that warning.

The if/else-if chain mixes two conditions. I'd rather have each step run only while iost is still zero: take close_status first, then rename_file. This gives the same result, since the first nonzero status wins, and the order is easier to see. Tests should cover three failures: a write error, a close error and a rename error. Each should return false, leave any existing output untouched and remove the temp file.